Turning the ray-cast view with the left mouse button is sluggish. Every frame of the drag casts one ray per pixel of the widget, so on a big window or a slow card the cube lags the mouse. While the left button is held to turn the view, frames should be drawn at reduced resolution and scaled up. The resolution should adapt so that a turning frame stays within a time budget, settable through setDragFrameBudget and 40 ms by default. Releasing the button must draw the full-resolution picture again, the same as the still view. Slice mode is unaffected.

Today paintGL builds the frame geometry and calls either paintSlice or paintRaycast. paintRaycast renders the entry and exit faces into their framebuffers at width() by height(). It then draws a full-screen quad with the ray caster straight into the default framebuffer, scissored to cubeFootprint. The number of rays is the pixel count of the footprint, and nothing changes it during a drag. mousePressEvent only records the position, and there is no release handler, so the widget has no idea a turn is going on.

The cost scales with the number of rays, and that is the square of the linear scale. So I keep a scale factor m_turnScale and use it only while m_turning is set, we are not slicing, and the turn framebuffer could be built. A small raycastScale() returns that value or 1. After painting I time the frame. I have to call glFinish first, or the steady_clock reading measures only how long it took to submit the commands. The next scale is scale times sqrt(budget / ms), with ms floored at 0.1 so a zero budget or a tiny time cannot divide badly. It may shrink at once but may grow by at most 1.25 times per frame, so it does not oscillate. It is clamped between kSmallestTurnScale and 1.

For the drawing, I could lower the entry and exit texture sizes and reallocate them on every scale change. But reallocating each frame is wasteful. Instead I keep the full-size textures and set glViewport to the lower-left drawWidth by drawHeight. The projection and cubeFootprint both take the reduced size, and so do viewWidth and viewHeight, which the quad's texture coordinates use to address the entry and exit textures. The ray caster then writes into a separate full-size m_turnFramebuffer backed by a rectangle texture, and glBlitFramebufferEXT scales that region up with GL_LINEAR into the default framebuffer. That needs GL_EXT_framebuffer_blit, so GLFeatures gains framebufferBlit, and the turn framebuffer is only set up, and m_turnFramebufferReady only set, when the feature is present and the framebuffer is complete. Without it, turning just stays at full resolution.

There are a few edge cases. The turn framebuffer has to be cleared to transparent black, which is what a missed ray writes, not to the user's clear colour. I read GL_COLOR_CLEAR_VALUE, clear, and then restore it. The blit has to be scissored to the full-size cubeFootprint so it does not overwrite the background outside the cube. The viewport is reset to the full widget before the blit. The draw sizes are rounded with lround and kept at least 1. Only the left button starts a turn, and pressing another button during a turn keeps it going. The release of the left button clears m_turning and calls update(), so the still frame is painted at full resolution. Because the scale only matters while turning, the first turning frame still uses whatever m_turnScale holds, which starts at 1.

Other things have to change too. The texture and framebuffer names are generated in initializeGL, and the attachment is made in createFramebuffers, sized to the widget, so a resize reallocates it. The texture is bound on its own unit, GL_TEXTURE7, so the units the ray caster samples are left alone. The header gains the fields, the release handler and setDragFrameBudget.

The test sets the budget to 0 so the second turning frame drops to the smallest scale. It turns the view away and back to the original pose and renders. It checks that many pixels differ from the still image, that the shown area stays within a fifth of the original, and that a pixel inside the front block keeps its colour within tolerance. Finally it checks that the frame after release equals the still image exactly.